When a font's Encoding is a stream (an embedded CMap), its program is ignored. Only the CMapName is consulted, so codes the embedded CMap defines decode to nothing or decode wrongly. Embedded CMaps should be parsed and used for decoding, including their UseCMap parent. A simple font whose Encoding stream maps nothing should read its bytes as if it had no Encoding.

At present PDFCIDFont::build always takes its code map from font::get_cmap_from_spec(font_dict). For a stream Encoding that call looks only at the name, so the CMap program in the stream never decides the codes. I want to parse the stream data with its UseCMap name as the parent. If it has an identity or predefined CMapName, the name still decides. Otherwise the parsed map goes in through a new optional DynCMap parameter on build, so the decision stays with the caller that has the document to decode the stream. The public constructor and new_with_ttf_and_cid2unicode pass nullopt and keep their behaviour.

Parsing has to be bounded, since a hostile program can declare huge ranges. The budgets are kMaxEmbeddedCMapCodes codes expanded and kMaxEmbeddedCMapRanges unexpanded ranges. A stream that fails to decode, or maps nothing, yields nullopt. In that case a simple font reads its bytes as if it had no Encoding. The header comment for the font factory needs to say this. Tests should cover an embedded CMap that decodes through its own entries, one with a UseCMap parent, one named after a predefined CMap, and an empty one on a simple font.